The control-name table in the input-name lookup is packed several entries to a row, with hand-aligned padding that is already uneven and ragged in the last row. It should be laid out one entry per line, in the same order. That makes it easier to read and edit, and it matches the formatting being applied elsewhere. The lookup's behaviour must not change.

Today kNames is a constexpr array of Name pairs mapping a word to a control bit: Up, Down, Left, Right, A, S, Z, Esc, Pad0 through Pad2 and the four pad directions. ControlNamed searches it by word. The entries sit four to a row with manual column padding, and the last row holds three entries with misaligned spacing. The alignment can't be held once a name grows, and adding a control means reflowing a whole row. A formatter would keep the packed layout only with a hand-tuned column limit, which is fragile. Putting one entry per line with a trailing comma fixes the layout for good, so any future addition touches a single line. The other edits split one-line function bodies the same way, which points to a consistent formatter style.

The change is purely textual. The order, names and values stay as they are, and so does ControlNamed, so nothing at runtime differs. A test should still confirm that every name resolves to its constant, for example "PadRight" to kPadRight and "Esc" to kEsc. It should also confirm that an unknown word yields an empty optional, so that a dropped or mistyped entry during the reflow would be caught.